On Linux/X11, when the calculator is open as a modal window over the splash window and the user minimises it, clicking the splash window in the taskbar does nothing. The desktop activates the splash window, but Qt passes that activation to the minimised calculator, which stays minimised, and the splash window is never told. The user sees a dead window and cannot find the calculator again. Activating the blocked splash window should bring the calculator back, un-minimised and active. The splash window should also minimise along with the calculator, so both come back together.

Today the window support code can bring a window back to the front with `BringToFront` and can centre it with `CenterOnScreen`. Nothing reacts when the desktop activates a window that a modal window blocks. On X11, Qt redirects such an activation to the modal window. If that window is minimised, the redirect does nothing. The blocked window gets no activation change at the Qt level, so hooking `changeEvent` or `QEvent::WindowActivate` in the splash form probably will not see it. The only reliable sign is the X server's own FocusIn event for the blocked window's native window. So I will install a `QAbstractNativeEventFilter` and read the raw `xcb_generic_event_t`.

The filter only reads the event, using the X protocol layout. The code is in byte 0, with the top bit masked off so sent events count too. The window is in bytes 4 to 7, copied out with `memcpy` to avoid misaligned reads. The mode is in byte 8. I skip the NotifyGrab and NotifyUngrab modes, because they are passing focus shifts caused by a grab, not activations. I also bail out when the window is hidden, has no native handle, the focused id differs from `winId()`, or there is no active modal widget. The filter always returns false, so Qt still handles the event normally.

I will not call the callback at once. The desktop also gives focus to the window below when the modal window above it is minimised, and at FocusIn time the window states are not yet settled. So I defer the callback with a 250 ms single-shot timer. The callback can then look at which window is minimised and decide between bringing the calculator back and following it down. The filter is a QObject child of the window, so it dies with the window, and its destructor removes it from the application. The timer is tied to the filter, so it cannot fire after the window is gone. The public entry point is a free function declared in the header, which needs `<functional>`. The main form then gets handlers that probably restore the calculator or minimise the splash with it. I will also re-wrap the long `findChild` line in `CenterOnScreen`.

The splash test should pin down both behaviours. After the calculator is minimised, the splash should be minimised too. Then restoring and activating the splash, as the taskbar would, should make the calculator active and not minimised within a bounded wait.